Inserting constraint segments into the 2D Delaunay triangulation is slow on large inputs. The constraint code calls the exact orientation and in-circle predicates for every test, including the many easy cases where plain floating-point arithmetic already gives a certain answer. Constraint insertion should get faster without losing robustness. Every orientation and in-circle decision must stay exactly what it is today, including collinear and cocircular cases and very large coordinates, so that the triangulations produced do not change. Only the cost of reaching those decisions should drop.

The constraint path in Dt2 runs a lot of geometric tests, and each one goes straight to geomPredicates. insertConstraintSegmentKeepDelaunay checks every neighbour of p for collinearity with pq. treatConstraintZone classifies the left and right vertices of each crossed edge, and the vertex pW, against the line pq. fillCavity tests consecutive chain vertices for convexity, both when it collects the candidate list and when it looks for ears. isEmptyEar makes up to three orientation tests for each candidate point that is not a corner of the ear. legalizeConstraintEdges calls inCircle for every edge it looks at. All of these are exact predicates. Most of the points involved are nowhere near degenerate, so the exact machinery does extra work for answers a quick floating-point evaluation would already settle.

What I want is a filter in front of the exact predicates: a fast double-precision evaluation with an error bound, and a fallback to geomPredicates only when the sign cannot be trusted. I plan to put this in a small geomfilter namespace with orientation and inCircleSign functions that take the geomPredicates object as their first argument, so the fallback stays with the existing exact code. That new header also has to be added and included. I prefer this to adding a filter inside the predicates class itself, because I don't know yet how many other callers depend on its current behaviour, and a separate wrapper lets me switch only these hot call sites. A plain epsilon comparison is not an option. It would break the exact-answer guarantee that the collinear checks here rely on.

The filter must give the same answers as the exact predicates, so its hard cases decide its design. Collinearity matters most. insertConstraintSegmentKeepDelaunay splits the constraint at a neighbour only when the test says ORIENTATION2_COLLINEAR, and treatConstraintZone returns pW when it is collinear and is not q. A true zero must therefore always reach the exact path, never a rounded guess. The existing comment notes that squared distances overflow above about 1e154. The filter's determinant products can overflow in the same way, so when a value is infinite or NaN, or the bound itself overflows, the filter has to fall back and not report a sign. Tiny coordinates, where the error bound can underflow, probably need the same treatment.

For in-circle, the call site compares against 1. inCircleSign must keep the sign convention of geomPredicates.inCircle with the same triangle and opposite-corner arguments, or legalizeConstraintEdges would flip the wrong edges. I also need to confirm that the wrapper takes a Triangle2 and a Point2 the way inCircle does. The reuse of prevF in treatConstraintZone, when pR equals the previous pL, keeps working unchanged, because it reuses an earlier result of the same call.

The call sites only change which function they call. The argument order stays as it is at every call site, because orientation is not symmetric and a swapped order would reverse CW and CCW. Other parts of Dt2, and possibly other files, still call geomPredicates directly. Those can move over later once this is shown to be correct, and they probably need a look for heavy use.

For tests, I would compare geomfilter::orientation and inCircleSign against the exact predicates on random points. I would also cover exactly collinear and cocircular sets, points perturbed by one ulp off a line, integer grids, and coordinates near and above 1e154 and very small ones. Every result must match. Above that, a constraint-insertion test should produce exactly the same triangulation with the filter as without it. That includes constraints running through existing vertices, where the collinear split path fires, and cavities needing non-convex ear handling in fillCavity.